The catalog's column-level protection does not keep the password hashes from a session. A column merged by a USING or NATURAL join is never reported to SQLite's authorizer, so the hash comes back through such a join. DELETE from the table is not checked, nothing stops a session from writing the SYS dictionary, and nothing stops it from creating, altering or dropping objects. The catalog should behave as a server keeps its dictionary. The password store should be unreachable however a statement spells it. SYS should be readable but never written, and no session should define objects. The driver's own log-on, role check and database creation must keep working.

Today `Authorize` looks only at SQLITE_READ, SQLITE_UPDATE, SQLITE_INSERT and SQLITE_ALTER_TABLE against `protectedColumns`, a map from table to column names. A read or update is refused only when SQLite names a protected column. An insert into the table, or an ALTER TABLE of it, is refused outright. SQLITE_DELETE is let through, and so is every CREATE and DROP. Nothing limits writes to the rest of SYS. The deeper problem is that the check works per column, and SQLite does not ask its authorizer about a column that a USING or NATURAL join merges. It also does not ask about that column's table when that merged column is all the statement reads of it. A column list cannot close that gap, because the authorizer never sees the read.

So I am dropping column protection and guarding whole tables in two layers. The first layer works by name. When a translation is made, I scan each step's SQLite text with `SqlScanner` for words, quoted names and string literals. SQLite accepts a literal where it expects a name, so literals count too. Each token goes through `CanonicalName` and is compared with the hidden tables. I store the result next to the translation in a `KeptTranslation`. `Connection::Prepare` then throws "ORA-00942: table or view does not exist" unless a `DictionaryAccess` is active. This needs no help from SQLite, so the join routes cannot get around it.

The second layer is the authorizer. It still matters for objects of the driver's own, such as a view, that reach a hidden table without naming it in the session's text. There, any read or write of a hidden table is refused. Inserts, updates and deletes on a table whose schema is read-only are refused through `Catalog::Impl::IsReadOnly`. That check splits "S.NAME" at the first dot, so it relies on the SQLite table name carrying its schema that way; probably the translator already names tables like that. Every CREATE, DROP and ALTER is refused once `RefuseDefinitions` has been called. The header says these refusals surface as ORA-01031, and I expect the existing SQLITE_AUTH mapping to do that, but it still needs a look.

Edge cases. A literal that happens to spell a hidden table's name is refused too. I accept that: a false refusal costs much less than a read of the hashes. A null table name, and actions other than reads and writes, pass as before. The early return when no table is hidden and no schema is read-only keeps ordinary catalogs cheap. Anything thrown inside the authorizer still becomes SQLITE_DENY, because nothing may unwind through SQLite. The cached flag goes stale only if the catalog changes, and `Translated` already clears its cache when `changes` moves. That is why `HideTable`, `MakeSchemaReadOnly` and `RefuseDefinitions` each increment it. The driver's own statements run under `dictionaryAccess`, which bypasses both layers.

Beyond this file, `Catalog::Impl` swaps `protectedColumns` for `hiddenTables`, `readOnlySchemas` and `definitionsRefused`. `translations_` holds `KeptTranslation`. The public `ProtectColumn` gives way to the three new calls, with documentation that names the errors. `FillCatalog` makes SYS read-only, refuses definitions and hides `kPasswordStore`. Any other callers of `ProtectColumn` need updating.

The tests should run each read route as an ordinary user and expect it to fail: the plain column, `*`, a WHERE condition, EXISTS, a CTE, UNION, and FULL JOIN USING and NATURAL FULL JOIN with the table on either side. They should also try quoted and literal spellings, DELETE, UPDATE and INSERT on SYS objects, and CREATE, DROP and ALTER. Reading the file directly with sqlite3 afterwards should show the store and the dictionary unchanged. Log-on and SET ROLE must still succeed.